In createSymmetryOperators, the check for whether a cell's axes lie along x, y and z compares the crystal system against the bare numbers 3, 4 and 7. That is opaque and brittle. It should read in terms of the named crystal-system values: orthorhombic, tetragonal and cubic.

Right now createSymmetryOperators reads sgRecord.crystalSystem into `system`. It sets orthogonalAxes when `system` is 3, 4 or 7. It then binds `op` to either a cOrthorhombicSymmetryTransform or a general cSymmetryTransform. The comment says these are orthorhombic, tetragonal and cubic, but nothing in the code ties 3, 4 and 7 to those systems. A reader has to trust the comment, and any renumbering would silently break the choice. I want to compare against XS_Orthorhombic, XS_Tetragonal and XS_Cubic instead, so I need to include crystal/sgTables.h in this file. I am assuming that header defines these enumerators; I still need to confirm that it does, and that their values really are 3, 4 and 7. Otherwise this change alters which cells get the orthogonal transform.

I could add local named constants here, but that would duplicate the table's own definitions, so using the shared enumerators is better. The behaviour should stay identical. A test should confirm that one orthorhombic, one tetragonal and one cubic space group each take the orthogonal path. It should also confirm that monoclinic, hexagonal and trigonal groups still use the general transform.